When the data source names another system's SQLite file that has a `kund` table of its own, with different columns, our programs do not yet reliably refuse it the way they refuse other foreign databases. The user should get one clear message saying the file is not an auction database, listing the columns its `kund` lacks and the ones it has. The message should be in the user's chosen language (English or Swedish; the FTP publisher speaks Swedish only). Each program should end with a non-zero status so whoever started it knows it could not run. The file must stay untouched.

The foreign-database test covers three setups today: an SQLite file with tables none of which are ours, the same in WAL mode (owned by another user where the test can arrange it), and a server database with tables of its own. For each, every program (Klubbix, Customer, pageron, display, KlubbixFTP) and klubbix-move must refuse with a message giving the reason once, in Swedish, while the file or server keeps its contents. It does not cover the harder case: a file that does have a table named `kund`, just not ours. A check that only asks whether any of our table names exists would take that file for an auction database and start writing into it. I want the reason to name the missing columns and the columns the table does have.

I add a fourth setup to the data table, a column of type `Foreign` with the values OwnTables and OwnKund. OwnKund applies to the file only. Since `foreign` becomes the column's name, the local path variable, which was also called `foreign`, becomes `file` throughout. That covers the chown loop, the klubbix-move argument, the journal-mode checks and the "file: reason" line. For OwnKund the test creates `customers` and a `kund(kundnr, namn, epost)` table with one row, points the data source at it, and writes a settings file with LanguageIndex 2. That way the same row also checks that the refusal follows the user's language. I chose English over a second Swedish pass because language is the other thing this message can get wrong.

The expected reason in English lists the columns `kund` lacks, in the order the text gives them (attension through SLAGAVGIFT), then the three it has, and ends with "Nothing has been written into it." KlubbixFTP speaks Swedish only, so its reason is the Swedish form with the same lists. The opening messages change with the language too. Klubbix, Customer and pageron expect the English "Could not connect to the database…" text. display expects "Cannot find the Klubbix database…", and the publisher keeps its Swedish line. klubbix-move still prints the file followed by ": " and the reason.

Two assertions have to loosen. "Said once" used to count "ingen auktionsdatabas". It now counts "not an auction database" when the reason starts with "The file", and the Swedish phrase otherwise. The check that the message carries no raw driver text rejected any "Cannot". That would now fail on display's own English message, so it looks for "Cannot open" instead, next to "QODBC". The guard against raw driver text stays, but our wording passes.

I also pin down the exit status. For every program except KlubbixFTP, the exit code must be non-zero, so a script or launcher learns the program could not run. The publisher is exempt because it keeps its window open for another try, which the existing WINDOW allowance already reflects. This check applies to every setup, not only the new one, because a zero status after a refusal is wrong everywhere.

On the program side this probably needs a column comparison for `kund` in the check that decides whether a file is ours. The reason text must be translated, with the publisher left in Swedish, and the exit codes need a look. Edge cases the test relies on: the file keeps journal mode "delete", and nothing like a WAL or lock file appears beside it.